Reading and saving the backup actions has grown into a thread-splitting, block-allocating, hand-parsed fast path, and it ties the settings file reader to a set of special bulk interfaces that exist only to serve it. It is hard to review and hard to trust. I want the action list read and written in the plain way: each action's keys looked up or written by name. The results must stay the same: the same actions in the same order, whatever the key order or spelling in the file, a gap still ending the list, and defaults for missing keys.

Today `ReadSettings` makes one pass over the Actions section through `ForEachKeyInParts`. It sizes the list in advance from `KeyCountAtMost`, splits large sections across up to eight threads, and parses each key name back into a column and number with `actionKey`, which folds case and rejects leading zeros. Values are shared through per-part `StringBlocks`, and actions numbered far ahead wait in a hash. At the end the list is cut at the first action without a source folder, and the numbers are filled in. `PutFull` goes through `WriteStrings` with a callback that builds names into a `KeyRoom`, and the small writers use a stack-built `Key`. All of this exists to make a very large section fast, and it is the only user of those bulk `IniFile` entry points. The cost is a lot of subtle code that has to agree exactly with what a single `ReadString` would return.

I'm going back to the straightforward form instead of trimming the fast path. For n counting up from 1, I read `Verz<n>` with an empty default and stop at the first empty value. Then I read each remaining column except the number with `ActionDefaults[c]` as its default, having set the number column to `QString::number(n)` before reading `Verz<n>`. This defines the result exactly as what reading each action's keys by name gives, which the existing any-order-and-spelling test already expects. A file in any order, stray high numbers, and twin keys all stop being special cases. Case-insensitive matching and the first of twins winning come from `ReadString` itself, which the IniFile tests cover. A name with leading zeros was ignored before and is presumably still not found by a name lookup, but I should confirm that. One thing to check: the column loop starts after `colVerz`. That only covers every column if `colVerz` is the first, so I need to look at the column order.

For key names I keep one small helper that writes the column's key word and the number into a caller-held `QString`. This lets its capacity be reused from key to key. That keeps some of the allocation savings without the stack buffers. `Digits` and `Key` go.

`PutFull` now writes, for each action, every column except the number through `WriteString`, after setting the number column to `i + 1`. Before, it assigned the number only when it differed. Now it always assigns, which is harmless. It still writes an empty `Verz` key one past the last action so a shorter list is not extended by old keys behind it. Whether these many single writes are batched depends on the caller's `BeginUpdate`/`Commit`, and I still need to check that `PutFull` runs inside one. `PutStatistics` and `PutLastRun` keep their behaviour and only build names through the helper. `PutStatistics` skips rows with number 0 as before.

Elsewhere, the `ReadString` overload taking a `QStringView`, `ForEachKey`, `ForEachKeyInParts`, `KeyCountAtMost` and `WriteStrings` lose their only caller and can leave `IniFile`. Their header comments and the cached-parse remark also go, and the `IniFile` tests move from `ForEachKey` to `ReadSection` plus `ReadString`. The includes for `QHash`, `Allocator.h`, `<optional>`, `<cstring>`, `<algorithm>` and `<iterator>` are no longer needed here. The multi-thread ActionStore test has nothing left to test and is dropped.

The tests should pin these things down: actions read in any key order and case, ending at the first missing or empty `Verz`; the number column running 1..n; missing columns taking their defaults; and a full save writing every column plus the empty terminator key. Reading a large section will probably be slower, with a search per key, and I accept that in exchange for a reader whose result is correct by construction.